The include blocks in the benchmark and test sources are out of alphabetical order. Several view/widgets and report/widgets headers sit before view/session or report/session headers. Sort each block by path so it reads consistently, is easy to scan, and gives smaller, conflict-free diffs when includes are added.

In this benchmark file the project headers after "../BenchPatient.h" are out of order. "view/widgets/frDateNavigator.h" comes before the view/session headers, and "view/widgets/v.Glucose.Chart.h" sits between "view/session/mPageList.h" and "view/session/vm.Glucose.Analyser.h". The order probably reflects where headers lived at some point, or simply when each was added. Sorted by full path, "session" comes before "widgets", so both widget headers belong after "vm.Glucose.Logbook.h". I keep "../BenchPatient.h" first and leave the Qt angle-bracket block separate, as it is now.

This is purely a reordering, so behaviour stays the same, provided none of these headers depends on another being included first. A successful build of the benchmark confirms that. The same misordering shows up in sibling tests and benchmarks, including the report/widgets versus report/session headers and a stray "vm.Glucose.h". I sort those in the same pass so the whole tree follows one convention. No new test is needed beyond the existing targets still compiling and running.